The Statistics window misleads while it recounts. After a new roll, Clear Results or a tick change, it keeps the previous counts, chart and chi-square lines on screen until the new count ends, so for a while it shows figures for results that are no longer there. It should show nothing of the old count while a new one runs, and show progress only when the count is slow. The fairness summary is also getting longer, with notes on pooling, too few rolls and how to read a p-value. It needs room to be read in full rather than being cut off.

Today the window runs each count as a Job on a worker thread. It finds out the job is done through poll(), driven by m_pollTimer, and it times the job with m_jobClock, a QElapsedTimer, to decide when kProgressDelay has passed and the progress bar should appear. statistics() is documented as empty only while the first count runs. A recount therefore leaves m_statistics, the table model and the chart on the previous result until poll() sees the new one. That is the stale display I want to remove.

I want the window, once a count starts, to drop into a counting state right away: clear m_statistics, empty the table and chart, and show a status. I'll put this in its own step, showCounting, rather than reuse showNothing. showNothing carries a reason for an empty result, and "counting" is a different thing. The header comment and the comment on statistics() should then say "none while a count runs".

Polling is the other half. Waking a timer to ask whether the job has finished is busy work, and it leaves a gap between finishing and showing. I'll watch the job's future with a QFutureWatcher<void> and finish in finishCount when it signals. The watcher can stay a forward-declared template in the header. finishCount takes the shared_ptr<Job> by value on purpose: the connection that captures the job may be torn down while the slot runs, for instance when the watcher is replaced or deleted, so the slot needs its own reference. The stopwatch is replaced by a single-shot m_progressDelay timer started with the count. If it fires while the job still runs, the progress bar appears. If the job finishes first, the timer is stopped. I still need to check how the bar's value keeps updating once it is visible, probably from the job's progress through the watcher or a timer.

The edge cases are where this can break. A finished signal can arrive from a job that has since been cancelled or replaced by a newer count, so finishCount must ignore any job that is not m_job. cancelCount must stop the progress timer, detach or drop the watcher, and clear m_job so that isCounting() is false. Closing the window cancels as before. A count that ends before the delay must never flash the bar.

The longer fairness text needs a home. I'll wrap m_summary in a QScrollArea and route writes through setSummary, so the text and its area are handled in one place. While I'm in the header I'll make the controls private members with the m_ prefix, move copyTable and saveTable to private next to buildControls, and drop statusText. The tests that reached into scope, die, views or the buttons, or called copyTable directly, will have to drive the window through its widgets or through statistics() and isCounting() instead. Each of those tests needs a look.

Tests should pin down the following. statistics() is empty the moment a recount starts after a finished one. isCounting() is true until the watcher reports and false after. The progress bar stays hidden for a count shorter than kProgressDelay and shows for a longer one. A change during a count replaces the job, and the stale result never lands. Closing the window mid-count cancels the job.